The tray control depends on the whole Windows API wrapper even though the only call it makes is Shell_NotifyIcon. Every test that builds a Tray has to wrap the simulated shell in an adapter first. The notify-icon message and flag constants, and the mouse-move callback message, are also spelled in all-caps macro style (NIM_ADD, NIF_TIP, WM_MOUSEMOVE). That clashes with the project's constant naming and probably with the real Windows header macros. I want Tray to ask only for the shell-notify capability, tests to hand it the simulated shell directly, and these constants to follow the usual naming convention.

Today Tray is built from a WinApi reference, an AnsiCodec and a UserControlSite. Its one use of the API object is in Notify, which forwards a message and IconData.Bytes() to api_.Shell_NotifyIcon. AddIcon, DeleteIcon, SetIcon, SetToolTip and OnShellRestarted all go through Notify. They pass NIM_ADD, NIM_MODIFY or NIM_DELETE and set uFlags from NIF_MESSAGE, NIF_ICON and NIF_TIP. FillForAdd also sets the callback message to WM_MOUSEMOVE. Because the constructor wants a full WinApi, the tests need a small ShellOnlyApi adapter around sim::SimShell. The AddFlagsWhatTheControlHolds loop builds one per case, and other tests build Tray from an `api` object.

There are two problems. The dependency is wider than the behaviour: Tray never needs anything beyond Shell_NotifyIcon, yet it can't be built without the broad interface, and the adapter exists only to close that gap. The constants look like preprocessor macros. If windows.h is ever included alongside the win namespace, names like NIM_ADD would probably be macro-expanded before the namespace qualification applies, and either way they don't match the kCamelCase style used for constants such as kUFlags and kHIcon.

I'll narrow the constructor parameter to a shell-only interface that exposes Shell_NotifyIcon, rename the member to shell_, and have Notify call shell_.Shell_NotifyIcon with the same arguments. I prefer this to keeping WinApi and stubbing the rest of it in tests: the adapter pattern the tests already use shows the narrow interface is what Tray actually needs. I'll rename the win:: notify-message, notify-flag and mouse-move constants to kCamel form, keeping their values. I won't add compatibility aliases with the old spellings, since those aliases would bring back the macro clash.

Nothing in the logic changes. Flag composition in FillForAdd, the "fails harmlessly when no icon is shown" modifies and deletes, the add-then-modify fallback in OnShellRestarted, and the random uId drawn in AddIcon all stay as they are. The SimShell must satisfy the new interface directly, and I need to check whether anything else in the project still constructs Tray with a WinApi or includes the old constant names. The place that builds the real control probably has to pass a shell implementation instead.

Every test file that references the constants needs updating: the message sequences compared against Sent vectors, the uFlags expectations, and the `c.flags & NIF_TIP` check in the add-cases loop. Tests that build a second Tray (the loaded and marked controls, and the per-case tray) should pass the simulated shell directly. The ShellOnlyApi local in the add-cases loop goes away, and the adapter type can probably go too if nothing else uses it.

The existing assertions are the right guard. A never-shown control sends exactly one delete of an all-zero record. Show-twice sends a single add. Shell restart re-adds with message, icon and tip flags under the same identity, and a broadcast without a restart falls back to add, add, modify. SimShell's record-size check still accepts only the first form's cbSize. If all of these pass unchanged apart from spelling, the narrower dependency and the renamed constants haven't changed what reaches Shell_NotifyIcon.